The character introduction screen paints its portrait pictures once, at the pixel ratio of the primary screen. When the window moves to a monitor with a different ratio, the faces stay blurry or oversized. Pictures should repaint for whichever screen the window is on. As a help screen, the character screen should also be resizable.

Right now the CharacterScreen constructor reads screenPixelRatio(), which is the primary screen's device pixel ratio. It passes library.pixmap(id, ratio) into addPicture, and that pixmap never changes afterwards. On a second monitor with ratio 2, the 96×96 faces stay painted for ratio 1. I'll change addPicture so it takes the library and a PictureId, and hands both to showPicture. That way the picture box can probably repaint itself when the window's ratio changes. Once that works, screenPixelRatio can go. The result dialog builds its faces the same way, so it gets the same call shape.

I'm also swapping useProgramIcon for useHelpFrame. It still sets the program icon, but it also clears the size limits and turns on the size grip, so help screens get a resizable border while the layout stays put. The test should show CharacterScreen on a ratio-2 screen, then ratio 1, then back to ratio 2. Each time it should check that Image1's pixmap ratio, its size (96×96 times the ratio) and its pixels match library().image(uface1a, ratio).